The same money amount reads differently depending on where it appears in the deadline list. A grid cell rounds to cents, but the group total and the caption beside it do not, so in three-decimal currencies such as those of Tunisia or Kuwait a row and its total disagree. In Arabic locales the cells mix Arabic-Indic and Latin digits. Group totals also wrap or clamp when many large amounts add up past the range of a single amount. Every place should show one exact, locale-correct text. A total too large to show should say so in the user's language.

Today there are two independent ways of turning a Currency into text. GridFormat::currencyText rounds the unit count to whole cents with (magnitude + 50) / 100. It then builds the number from the locale's grouping of the whole part, the decimal point, and a two-digit cents part made with QString::arg. That last piece is plain ASCII, which explains the mixed digits in Arabic cells. It splices the result into the locale's currency text for a probe of 1234.5. DeadlineList has its own path for captions: bracketedTotal calls formatCurrency, helped by layoutOf, which finds the locale's decimal count by probing up to four places, and by localeDigits, which maps ASCII digits onto the locale's zero digit. Each has its own rounding rule, so cell and total can differ.

The fix I want is one formatter that both places call, kept in the store layer as MoneyFormatter. It exposes formatMoney for a Currency, with an optional locale that defaults to the process default, which is what GridFormat uses. It also exposes formatMoneyUnits for a raw unit total. currencyText then reduces to a call to formatMoney, and layoutOf, localeDigits and the probing in DeadlineList go away. I prefer this to patching each copy. Fixing the cents rounding in the grid alone would still leave the digit-script and layout logic duplicated, and two copies are exactly how they drifted apart. The output stays exact: a fromUnits(123455) value renders as "$12.3455" in en_US and "12,3455 €" with a no-break space in it_IT, so nothing is lost to rounding anywhere.

Totals need their own type. Adding many Currency values in qint64 overflows, so the caption functions topGroupCaption, counterpartyGroupCaption and dateGroupCaption take a wider TotalUnits instead of Currency. Twice the qint64 maximum should print its true value, "$1,844,674,407,370,955.1614" in en_US, and the negative case should use the locale's parenthesised form. The formatter still needs some cap. When the whole part no longer fits, formatMoneyUnits returns an empty string, and bracketedTotal substitutes Texts::text(2200), so the caption reads "total too large" or its Italian counterpart instead of a garbage number. Whatever sums the group totals probably has to accumulate into TotalUnits now, and those call sites still need a look.

Edge cases I keep in mind are negatives that round to zero, locales whose zero digit is a surrogate pair, three-decimal currencies, and negative totals beyond the qint64 minimum. For that last one the test uses -2 × max − 2, which should print as "($1,844,674,407,370,955.1616)".

The tests change shape. The old per-locale string table for formatCurrency is replaced by an agreement test. For en_US, it_IT, fr_TN and ar_KW I set the default locale, render a cell through GridFormat::text with the "Currency" format, and restore the C locale before comparing. The cell must equal the expected amount, equal formatMoney with the explicit locale, and appear verbatim in the "Until Today" date caption. For fr_TN and ar_KW the expected text comes from QLocale::toCurrencyString with four decimals. The test also asserts that every digit in the cell belongs to the locale's single digit set, so ar_KW must use only Arabic-Indic digits. A second test pins totals past the Currency range and the too-large message in English and in Italian. groupCaptions passes its total as TotalUnits.

The main-window test that builds expected captions switches from formatCurrency to formatMoney so it matches what the list now produces.